The firmware transfer treats a request as answered once register 9 (or register 128 for a verify packet) is reported, but it cannot tell whether the unit answered once, not yet, or more than once. A repeated answer, even one arriving during a later request, should be detectable so it is not mistaken for that request's answer.

Today StartErase and WriteFirmwarePacket set PIP in m_RegisterImage[9], send kPrepare and the command, and stay busy until the unit reports register 9. RequestVerifyPacket clears PAKRDY, switches to kPollVerify and asks for the next verify packet. Nothing records how many reports came back. A duplicate register-9 report that arrives late could end the busy state of the next packet early. I want each of these requests to register itself, with ExpectOneAnswer(9) for erase and packet writes and ExpectOneAnswer(128) for the verify request. The call must come before SendCommand, so a fast answer is counted against the request that caused it. SelectBank expects no single answer and stays uncounted.

I count over a series rather than resetting on every request, because a late repeat would otherwise vanish into the next request's count. The series resets when the expected register changes, as it does between writing and verifying, and when ForgetAnswers is called at the start of a run. AnswersToRequest then gives 0 while waiting, 1 once answered, and more on a repeat. The serial commit path needs the same call. Where the message handler raises the answer count for data starting at the expected register, and whether a run actually calls ForgetAnswers, still needs a look. A test should show that two requests with two answers give 1, and a third answer gives 2. It should also show that switching from register 9 to 128 starts a fresh count.